The frameless search dialog can be dragged by its header strip, but moving the window by hand is unreliable. On some platforms, such as Wayland, the window does not move at all. Elsewhere it can lag or ignore the window manager's own behaviour. Dragging the header should move the window the way a native title bar does, on every platform.

Today `CSearchDlg::mousePressEvent` sets `m_dragging` on a left press with `position().y() < kHeaderHeight` and stores `m_dragOffset` from the global cursor position and `frameGeometry().topLeft()`. `mouseMoveEvent` then calls `move()` on every motion, and `mouseReleaseEvent` clears the flag. This depends on the client being able to read global coordinates and place its own window. Wayland does not allow that, so `move()` has no effect there. Even where it works, the window manager takes no part in the drag. I'd rather hand the drag to the platform. On the same header press I call `windowHandle()->startSystemMove()`, and the compositor runs the move natively.

`windowHandle()` can be null before the native window exists, so I check it first. I still forward to `QDialog::mousePressEvent`. The move and release overrides, `m_dragOffset` and `m_dragging` all become dead, so they go from the class declaration, and the file needs to include `QWindow`. Another dialog, the one whose `m_windowFlags` bit 1 lets a left click anywhere drag it, uses the same hand-rolled pattern. It gets the same treatment. A test should check that a left press above `kHeaderHeight` starts a system move, and that presses below it or with other buttons do not.